The simulated server's reply shapes cannot yet express two things the client expects. First, some messages carry several records on a single line: a head followed by the fields of each matching record. Today a plain line from a table can only show the first record that passes the filters. Second, text that is converted to a code page, including the Base64 form, follows the request's language. Records such as news stories state their own language, so they come out in the wrong code page whenever the two differ. Shapes should be able to do both.

Today a plain shape with a rows table writes one line from the first record that passes its filters, and writes no line if none passes. Nothing lets a shape put several records side by side after a head. A non-plain shape gives one line per record, which is a different wire form. I want a key on the shape that takes a count, parsed in ParseKey next to compact. With it, a plain shape writes its head through TypedLine and then appends, for each record that Matches, a '|' and every field of the shape's row list. It stops once the count is reached. The head is always written, so an empty table or one with no passing record still yields the bare head line. A count of zero or less makes no sense, so parsing fails with an error rather than silently meaning "unlimited".

For the count I reuse reply.nRows. The loop skips once it reaches shape.nEntries or when a record fails the filter. Each record's Scope gets that running index, so a {seq}-like or index source in the row fields sees the entry's position. After the loop there is one line, and the caller must not treat it as a header plus data rows. So I set nFirstRow to the line count and reset nRows to zero before returning true. I place this branch ahead of the existing first-record branch so the two plain forms don't overlap. It also sits after the early return for a plain shape whose context record fails the filter, which keeps that behaviour unchanged. When the shape has no rows key, pRows is null, the loop walks NoRecords(), and only the head goes out.

The language problem comes from the market simulator, which now joins KSE news into announcements. Each announcement keeps a "lang" field, with "1" for Arabic and "2" once both languages are merged. The existing cp. source and b64. converted with s.bArabic, the request's choice. That is wrong for a record that knows its own language. I replace cp. with a source that converts by the record's own lang field equal to "1". I give b64. the same rule rather than adding a second Base64 variant, because every record Base64 is used for probably carries lang. That last point still needs a check across the shape files. A record with lang "2" or no lang converts as code page 1252 under this rule. The merged announcement holds its Arabic text in the _ar fields, which ar. and text. already handle.

I am removing cp. rather than keeping it beside the new source. Its only meaning, "convert by the request", is already covered by text. and by en./ar. Leaving it would invite the same mistake. That means every shape description that used {cp.F} has to move to the new prefix, and I still need to look through them. The header comment documenting the sources and keys changes too. It gains the count key and drops cp. in favour of the new source.

In the enum and prefix table, the new source takes cp.'s slot. Prefix matching walks s_sources in order, so the new prefix must not collide with an existing one. It doesn't.

Tests should pin down several things. With a count of 2 and three passing records, the line holds exactly two entries. With no passing record, the line is the head alone. A count of 0 or a negative count is rejected with the error text. The record-language source picks code page 1256 for a lang "1" record even when the request is English, and 1252 the other way round. The reply should report no data rows for the one-line form.